The process manager always launches programs through the real daemonize, so tests cannot simulate a program that fails to start. That leaves the fallback path untested: the next candidate should run and no stray records should remain. I want the launch step to be replaceable in tests, with production behaviour unchanged.

Right now start_process calls daemonize(exec, resource) directly and returns 0 when the pid is not positive. The only way to reach that branch in a test is a genuinely broken executable, and that is hard to set up reliably. I'll give the ProcessManager constructor a Launcher parameter and keep it in a launch member. An empty launcher falls back to Launcher(daemonize), so callers that construct the manager without a launcher keep the real behaviour. I'm choosing constructor injection over a global hook or a virtual method so each test fixture can pass its own callable without subclassing. The member has to be initialised before the threads that may call it start, so it goes right after configuration.

The header needs the Launcher type and a default argument, probably nullptr, so existing construction still compiles. The fixture's start() forwards a launcher. A test should use a launcher that returns 0 for the first candidate and delegates to daemonize for the next. It should then check that the "could not start" error is logged, that exactly one program starts with the expected command line, and that every record belongs to that running program.